The media controls tests start the application twice: once to drive play, pause, next, previous, seek and stop through playerctl, and once more just to open a ZLA file through the media controls. The second run adds a fresh start-up to the suite and probably makes it more fragile, and its open, play and stop steps are never checked by the status follower or the no-message-box check. One playerctl session should cover all of these, including opening a file. Its announced statuses and the absence of message boxes should be checked once, at the end.

At present, `PlayPauseNextPreviousSeekAndStopFromPlayerctl` starts a `follower` process that prints every status change. It goes through the transport commands, reaches a state where `ExpectOnly(0)` holds and `mpris:length` is gone, and then stops the follower. It checks that the output contains "Paused", at least 3 "Playing" and at least 2 "Stopped", and that `boxes.count` is 0. A separate `OpenUriAddsAndPlaysAZlaFileWithItsPicture` test saves a dark red `cover.png` into `dir`, opens a file through the media controls, expects it to play at 880, and stops it, ending with `StatusBecomes("Stopped")`. Because it is its own test, it gets its own fixture and probably its own application and bus registration. Nothing watches its announcements, and a message box raised during the open would go unnoticed.

I want to fold the open scenario into the first test. It goes right after the point where playback has stopped and metadata is empty, and the test gets a name that says it also opens. The follower teardown and all the assertions on `announced` and `boxes` move to the very end. The follower then also records the Playing and Stopped caused by opening and stopping the new file. The boxes check covers the open path as well. The thresholds stay as they are, so they stay minimums rather than exact counts. I prefer this to adding a second follower inside the open test, which would mean another process and a second start-up.

The edge case is order. The open has to start from a clean, stopped state, so it stays after the empty-metadata check. The comment about the file joining the list and its picture being served from the cache folder moves along with the code. Other tests in the fixture probably need no change, but the helpers that depended on a fresh fixture, like `dir`, `ExpectOnly` and `StatusBecomes`, still need a look to confirm they behave the same in mid-test state.